The test-support helpers and the rest of the C++ sources don't match the project's formatter settings. Some short statements are wrapped needlessly, some long ones overrun the line limit, and includes are out of order. Reformat the code so it matches what the formatter produces, so later diffs show only real edits. Behaviour must not change.

Right now the wrapping in this test-support header is uneven. The `ConstantOscillation` constructor breaks its base-class initializer over two lines even though it fits on one at the configured width. The `RangeClamp` constructor puts signature and initializer on a single line that runs past the limit. `SolidImage` passes a lambda as a middle argument to `MakeImage` on one line, and the formatter probably wants that laid out differently. Other sources have the same drift: long signatures wrapped at a narrower width than configured, short one-line bodies spread over three lines, and an include out of alphabetical order.

I'll run the formatter over the whole tree rather than patch lines by hand, because that is the only way the result stays stable on the next run. Every edit is whitespace or include order, so nothing about how the code behaves should change. Include reordering only moves a project header among its peers, but a reorder can expose a hidden include dependency, so the build needs a check. The existing tests should keep passing as they are. The useful guard is a formatting check in the build, so drift is caught rather than fixed in bulk again.